Saving a memory table to a file with SaveToFile can stop partway, for example when the disk fills up, a disk quota runs out, or the file hits the system's size limit. The old file is kept, which is correct, but the error the operator sees is vague. Often it only says the file "was cut short", or gives a generic file-layer message that doesn't name the cause. The error should still refuse to replace the old file. It should also say in plain words why the write stopped, such as a full disk, a used-up quota or a file too large, so the operator knows what to fix.

Today SaveToFile opens a QSaveFile, writes the whole body through f.write, flushes, and compares f.size() against body.size(). Any mismatch cancels the write and raises DatabaseError. The trouble is the reason text. The buffered QFileDevice layer can let a short write pass without recording an error, and then the code falls back to "the file was cut short". When it does record an error, errorString() is a general message, not the errno the kernel gave. So the check is sound but it can't say why.

The cause is that the real errno from write(2) is lost inside Qt's buffering. I plan to open the QSaveFile with QIODevice::Unbuffered and write to f.handle() directly with ::write in a loop. That way I see each return value and errno myself. Asking Qt for a better message wouldn't work, because the information is already gone by the time the size check runs. QSaveFile stays in charge of the temporary file, cancelWriting and commit, so the old file is still replaced only on full success.

The loop has to handle a few edge cases. A partial positive return just advances the offset. EINTR retries. A negative return maps errno to text: ENOSPC, EDQUOT and EFBIG get operator wording, and anything else goes through std::generic_category().message. A zero return from write, with nothing written, is treated as ENOSPC, since nothing more fits. This needs cerrno, system_error and unistd.h, which ties this path to POSIX. Whether the project builds on Windows still needs a look. The open and commit failures keep using f.errorString(), since those happen outside the loop.

A test should pin the message text and the fact that the old file survives. One way is to lower RLIMIT_FSIZE in a child process, or on Linux to write to /dev/full, then check that SaveToFile throws with "too large" or "disk is full" in the message and the existing file is unchanged. A normal save should still round-trip, and an unwritable directory should still report the open failure.